Update information is now only trusted when it comes with a valid signature, and each entry should carry a SHA-256 checksum alongside the SHA-1. The shared test data helpers cannot produce either: they build entries with only a SHA-1 and have no way to sign a document. Tests for saving, loading and downloading therefore cannot feed the code realistic, acceptable update information.

Today the support code builds an entry with a file name, a SHA-1 hex digest of the content and the file size. The helper and loader tests now save and publish documents together with a signature, and the entry parser checks files against a SHA-256 when one is present. So every generated entry needs a SHA-256 hex digest next to the SHA-1. I keep the SHA-1 in place so tests can remove the SHA-256 field and check the fallback for older entries. I also expose the SHA-256 helper so tests can compare against it directly.

For signing I read a fixed private key from a file under the test data directory in the source tree and decode it with the same UpdateSignature routines the product uses. A key generated at run time would probably not be among the keys the application trusts, so a stored test key fits better. If the file cannot be opened I return an empty key rather than aborting, and the signing then fails visibly in the tests. The signature text is base64 with a trailing newline, like a file a server would publish next to the document. The callers pass only the document, so the header probably gives the key parameter a default of the test key; I still need to check that. Tests should confirm that signed documents are accepted, that SHA-256 is the checksum used, and that entries without it fall back to SHA-1.